The year-of-nights test caps each seed's run by wall-clock time, allowing 240 seconds. That measure depends on how busy the machine is. On a heavily loaded CI host, a healthy run can drift toward the cap and fail for no real reason. On a quiet machine, the cap is so loose that a real slowdown, several times the usual cost, would still pass. The cap should measure the work the test actually does, including the programs it launches, so it holds steady under load. It should be tight for normal builds and allow more room for sanitizer builds.

Right now the test starts a QElapsedTimer, and after every night it asserts that elapsed seconds stay under kCapSeconds (240). The comment on that constant already admits the problem. A year takes about 30 s, loading the machine five times over stretches that to about 90 s, and a sanitizer build is slower still. So 240 is chosen to survive contention, not to catch regressions. The root cause is measuring the clock. Processor time is what actually tracks the work done.

I plan to add a small helper that sums user and system time from getrusage for RUSAGE_SELF and RUSAGE_CHILDREN. Children count because the test runs external programs, and their cost belongs to the year. I'll record that sum at the start and compare the difference after each night. RUSAGE_CHILDREN only includes children that have been waited for, so a program that is still running isn't counted until it is reaped. That is acceptable for a per-night check. Since the measure is no longer stretched by load, the cap can be tightened. I'll use 60 s normally, about twice the typical year, and 240 s when METERLINK_SANITIZED is defined, to reflect the roughly fourfold slowdown. I still need to confirm that the build system actually defines METERLINK_SANITIZED for sanitizer builds. If it doesn't, those runs would hit the 60 s cap. I'll add the sys/resource.h include.

I'll keep the elapsed timer for the summary line, and the printf will report both wall and processor seconds so the gap between them shows up in logs. The assertion message stays the same. The behaviour to pin down is that a normal year finishes well under 60 processor-seconds per seed across the three seeds, however loaded the runner is.